Importing a question file through the command-line exchange tool does not behave like the same import in the main program. The two paths read the file and add the papers in separate steps, and they can drift apart. Also, when anything other than an engine error is thrown, the tool does not print a clear refusal and exit with status 1. Both front ends should import a file the same way, and every failure should be reported plainly.

Today importFile opens the bank and calls readQuestionFile with the pictures folder beside the bank. It then works out NewPaperDefaults from the bank's .ini and passes imported.papers and the output file to addPapers, which returns the new ids. The GUI's OnImportQuestionsExecute now makes that single importQuestionFile call instead of chaining the same two calls itself. The exchange library now has a single importQuestionFile that takes the connection, path, pictures folder and output file, returns the Imported result and fills an ids vector through a pointer. I'll call it here the same way the GUI does, so both front ends share one entry point and any checks done between reading and writing apply to both. The defaults have to be loaded before the call now, because the output file is an argument. The loop that reports each paper still pairs ids[i] with imported.papers[i], so it relies on the ids coming back in paper order. I should confirm that.

In main, the catch blocks cover EngineError but let any other std::exception escape. I'll add a final std::exception handler that prints "拒绝: " followed by what() through fromLocal8Bit and returns 1. A test should import a Moodle file into a scratch bank and check the reported names and ids. It should also check that an error which is neither an engine nor an exchange error leads to the refusal message and exit code 1.